The panels have no way to edit flex and grid layout. Users want to type the grid's template columns, rows and areas, add or remove a track with one click, and set dense packing. A value that is refused should stay visible so it can be corrected.

The struct that holds every panel's widgets currently has fields for option buttons, colour swatches and their check boxes, plus a few named check boxes for the background. It has nothing for a layout page. The binder looks widgets up by name, so the grid's single-line fields fit best in a QMap keyed by the text-field name, the same pattern as the existing toggles and swatches maps. The areas field is the exception. It needs several lines, so it gets its own QPlainTextEdit pointer instead of sharing the line-edit map. The add-track and remove-track buttons go in their own map keyed by button name, separate from `toggles`, because they act once and hold no state.

The dense check box and an overlay check box get plain pointers, initialised to nullptr like the background ones. `show()` uses `gridDense` and `gridAreas` directly, so the page builder must fill them. The lookup by field name is not checked in `show()` either, so every field must be registered there as well. QLineEdit and QPlainTextEdit only need forward declarations. A test should check that each text field is found by its name and that the pointers are set.